Prestress area errors are reported from bare numbers. The report heading is built with "Runtime Error No." plus the number, and a ternary then picks "RUN00014" or "RUN00015" and records 200 + number. Heading, code and status can drift apart from each other and from the shared message table that other errors now use. The concrete and steel area errors should come from that one source, like the rest of the errors.

Today Area_Error takes a number, writes "**** Runtime Error No. <n> ****" into the report, and records the error. It maps the number to a code string with a ternary: 14 gives "RUN00014" and anything else gives "RUN00015". It passes 200 + number as the status. Calc_Bending_Strains_Due_To_Prestressing calls it with 14 when Ac <= 0 and with 15 when As <= 0. Several other errors are already moving to msg:: entries that carry a heading and go to Record_Error(const Message&). The thrust-capacity report and the clay slope check are examples. This helper is still on the numeric path, so its number, code and status are tied only by convention.

I'll make Area_Error take a const Message& and use error.heading for the first line. Then I'll call Record_Error(error). The call sites pass msg::Prestress_Concrete_Area and msg::Prestress_Strand_Area. Those entries need to exist and should probably carry the same code and status as before, with an identical heading. The body text stays as it is. A test should force Ac <= 0 and As <= 0 separately. It should check the report heading, the recorded code and the status, and that the function returns before the strain fill.